Several source files each carry their own hand-rolled ASCII case folding and little-endian byte readers, copied with small variations. This duplication should be consolidated into shared helpers so behaviour stays consistent and fixes land in one place. This file's function-name uppercasing is one such copy.

In MakeCall I copy the name into a string and walk it, turning 'a'..'z' into uppercase by subtracting 32, before handing it to Find and to the "function " error message. The same loop exists, with slight variations, in the parser's UpperName, the lexer's Upper/EqualsNoCase, the schema's FindField and elsewhere. Since those spots are moving to shared helpers in kit/ascii.h, I replace the loop here with AsciiUppered(name). That beats keeping a local helper, which would just be one more copy.

The behaviour must not change. Only ASCII letters should be folded, and bytes outside 'a'..'z', including high code-page bytes, must pass through untouched. Otherwise Find could stop matching, or the error text could change. A test should check that a mixed-case name resolves to the same function as the uppercase one. It should also check that an unknown name produces an error message with the name in uppercase, like the error message today.